Every request the lab daemon receives is written to its request record, and each write waits for the disk to flush before the request can go on. That makes the server slow under many requests. The request record should be written without waiting on the disk. It should still survive a crash of the process, but it may lose entries on a power cut. All other writes, such as order state, must keep waiting for the disk.

Today LabDb offers Exec, Query, LastInsertId and NextCounter. Each statement runs at the connection's normal durability, which is probably synchronous=FULL on a write-ahead log. So every insert into the requests table forces a sync, even though this is a diagnostic record and not order data. I want a separate entry point on LabDb, ExecWithoutSync. It drops to PRAGMA synchronous=NORMAL, runs the statement, and goes back to FULL. I don't want to make the whole connection NORMAL, because orders and counters still need the stronger guarantee. The header comment will spell out the trade-off: the data is safe from a process crash because the WAL is in the OS cache, but not from a power cut.

There are a few edge cases. The method has to hold the recursive mutex so no other thread runs a statement at the lowered level. If the statement throws, FULL must still be restored. Inside an open transaction (m_txDepth > 0) it should just call Exec and leave the setting alone, since switching the pragma mid-transaction isn't what I want. The callers that write the request record still need to be switched over. A test should check that a record written this way can be read back, that a failing statement leaves synchronous at FULL, and that a call inside a transaction keeps the transaction's behaviour.